On Windows, the le7tool image commands (v12-to-png, png-to-v12, vh-to-png, png-to-vh) misbehave when a file or folder name holds characters outside plain ASCII, such as Japanese names. The names come from the command line in the system's code page. They are handed to the file system as narrow strings, and the run-time may decode those with a different code page. The tool can then fail to open the input, or write PNGs under mangled names. These commands should read and write exactly the files the user named, and their messages should show those names correctly.

Today each of these commands passes argv strings straight to read_file and write_file, which take std::string. In v12-to-png, the output folder is created with fs::create_directories(argv[2]). Each frame's file name is built by wrapping argv[1] and argv[2] in fs::path, taking the stem as a std::string and appending "-NNN.png". On Windows, making an fs::path from a narrow string goes through the run-time's idea of the code page, which is the C locale's. That need not match the ANSI code page the command line arrived in. Any non-ASCII byte in a name can therefore become a different character, and the file looked for or written is not the one the user typed.

The helper header now offers local_path, which turns system-encoded text into a path through UTF-8, and system_text, which goes back the other way. read_file and write_file now take std::filesystem::path, and they report errors through system_text. My job in this file is to route every argv-derived path through local_path. I want no fs::path to be built from a raw narrow string anywhere. That covers the read in v12-to-png and vh-to-png, the writes in png-to-v12 and png-to-vh, and the folder and stem in v12-to-png. The other commands' own path arguments, such as png-to-v12's PNG inputs, probably need the same look.

The frame file name is the subtle part. The old code did stem + name as std::strings. If I simply kept that and wrapped it in a path, the round trip would happen in the wrong encoding again. So I keep the stem as an fs::path taken from local_path(argv[1]).stem() and start the file name from a copy of it. I then use operator+= with the ASCII suffix from snprintf, which is harmless in any encoding, and join it to the folder path. The PNG writer apparently still takes a std::string. For that, and for the printed messages, I convert the full path back with system_text, so it is again in the system's encoding, where the rest of the tool expects it.

Messages that echo argv[1] or argv[2] directly can stay as they are. Those bytes are already in the system encoding, which is what the console expects. The same goes for the "cannot create" error, which prints argv[2] and not the converted path. The "frame has no pixels" notice also prints argv[1] unchanged.

A test should run v12-to-png on an input whose name holds Japanese characters, on a system with a CP932 code page. It should check that the folder is created and that the frame PNGs appear as stem-000.png and so on, with the stem spelled correctly. It should also round-trip png-to-vh and vh-to-png through non-ASCII names. That is probably best done under Wine, the way the other code-page tests run. On Linux the conversion should reduce to identity for UTF-8 names, and the existing ASCII tests should keep passing.